When I press p to switch the main view to Poinsot's construction, the camera stays where it was for the box. From that angle the energy ellipsoid is usually not seen touching the invariable plane, so the construction's central idea, the ellipsoid rolling on the plane at omega's tip, is hard to see. The construction should first be shown from just beside its plane. Switching back should return the box to the exact view it had. The readout's description of the construction should also say more plainly what each coloured piece is.

Right now toggling the construction only flips `view.construction`. Yaw and pitch are shared with the box view, so the construction opens under whatever camera the box had, often well off the plane. My plan is to aim the camera when the construction is switched on. The eye should sit 11 degrees above the invariable plane on L's side, staying as near as it can to the direction it was already looking from. The ellipsoid then shows touching the plane from just above it, and the turn is small. I'd rather not jump to a fixed preset angle, because that would throw away the user's orientation. I also need the box's yaw and pitch stored in the View so that switching back restores them exactly, not roughly. The header gets a `viewAlongThePlane(View&, const Motion&)` declaration and the two saved angles. The readout text grows to name the ellipsoid, the plane, the polhode, the herpolhode and, for the symmetric case, the two cones.

The test should start from the explorer's defaults and restart the motion. It then sets a deliberate yaw of 50 and pitch of -20 and toggles on. Next it builds L independently from moments 13, 10, 5 and omega (0.1, 1, 0.1). It checks that the eye direction's elevation over the plane, asin of eye·L/|L|, is 11 degrees to tight precision, which also confirms the camera is on L's side. Finally it toggles off and requires yaw and pitch to be exactly 50 and -20 again.